The publishing tool accepts builds and packages that the updater then cannot install on Windows. Both checks look only for the updater's own state prefix and, in a package, for backslashes or colons. A name Windows cannot hold, or two names Windows would treat as one, gets through. The package check also reads entry names differently from the updater: it refuses any name that is not UTF-8, while extraction now reads unflagged names in code page 437. Publishing should refuse exactly what installation would refuse, read names the way the updater reads them, and print odd names readably.

Today `ListBuild` walks the build folder and turns away a file only if it is not a regular file, its relative name starts with `kUpdaterStatePrefix`, it is named `*.key`, or it is a `.pem` holding a private key. `PackageProblem` opens the zip with `wxConvUTF8`. It rejects any entry whose name does not convert, then checks for duplicates, entries outside the top folder, climbing out, the updater prefix, and a backslash or colon. The extractor now has a shared check of names Windows can hold, plus a tracker of names that would clash there. It also reads unflagged names through `UnflaggedNameConversion`, so names that are not UTF-8 come out in code page 437. The publisher has fallen behind on both counts.

The fix is to call the same helpers the extractor calls, not to grow my own list in this file. For a build, every relative name goes through `WindowsNameProblem`, and the comment says why: the package is installed on Windows wherever it is packed. The prefix constant now lives with the name rules rather than in install.h, which is why install.h pulls in windowsnames.h. So my own `BelongsToTheUpdater` can go, and this file no longer needs install.h. I still need to confirm that the shared check covers the updater's state prefix, so that nothing is lost. For clashes, I feed the names to a `WindowsNameClashes` only after the list is sorted. That way the same build always reports the same pair, and the path I report is the later file of the two.

In the package, the reader must decode names exactly as extraction does, so it takes `UnflaggedNameConversion()`. An empty name can now mean only an empty entry or a flagged name that is not UTF-8, and the message should say so. The backslash check stays here with its own wording, since Windows reads a backslash as a separator. The colon check moves into the shared rules. The extractor's comment also hands a colon past the first component, an NTFS stream name, to that check. Because a package may now carry names in any decoded form, messages print names through `PrintableName`.

The scope of each check matters. `WindowsNameProblem` applies only to the part below the top folder, because the top folder itself is what the updater strips and installs. The clash tracker, by contrast, gets the full entry name, while the extraction fuzzer's tracker gets the part below the top folder. Clashes are checked after the exact-duplicate test, so a plain repeat still reads as "appears twice" and not as a Windows clash. Directory entries pass through both checks before the `IsDir` skip. That is right, since a folder name can be unholdable or clash with a file.

Nothing else in this file should need to change. `ClimbsOut` and the outside-top test keep their order, and the version and executable checks after the loop stay as they are. I should check whether other callers still use `IsValidUtf8`, since zipnames.h no longer declares it.

Tests should cover several things. A build holding a name Windows refuses fails with the "cannot be installed on Windows" text. So does a build with two names that clash, and it reports the same pair on every run. A package zipped with Info-ZIP under the C locale, with unflagged bytes of 0x80 and up, is accepted and named as the extractor names it. A flagged name that is not UTF-8 is refused. A backslash still gets its own message. A duplicate or clashing name with control characters prints in its printable form.